In the allocation-failure test, the compile-check step forces the first allocation to fail and expects an out-of-memory result with the "parse error" message. That expectation can break because the calling thread keeps state from the parses it ran earlier in the loop. The check should run on a clean thread so that its outcome depends only on the injected failure.

Right now the test arms rx_alloc_fail_at(1), calls rx_engine_compile_ok, disarms, and then expects RX_OUT_OF_MEMORY with err equal to "parse error". All of this happens on the test thread, and that thread has already parsed the same pattern many times in the loop above. Probably the engine keeps some per-thread state, such as a cache or an arena, left over from those parses. If so, the first allocation during the compile check may not be the one the test means to fail, or may not happen at all, and the result would then depend on what ran before rather than on the injected failure.

I plan to run the arm, compile and disarm sequence inside krx_test::run_on_stack, which gives it a fresh thread. I will assert that the run itself succeeds, and pass r and err back through the captured references. The fault counter should stay armed only inside that thread, so it probably needs a look to confirm it is per-thread or at least visible there. The expectations stay the same. What the test should pin down is that a first-allocation failure on a clean thread produces exactly RX_OUT_OF_MEMORY and "parse error".